The TextField header no longer matches the project's formatting style, and neither do several neighbouring sources. Declarations wrap earlier than the column limit allows, and trailing comments are not aligned. Bring these files into line with the formatter so that real changes are not buried in whitespace churn.

The TextField constructor declaration breaks after `const char* text` even though `Bitmap* background` still fits on the first line. The trailing comments on `endFocus`/`beginFocus` and on `setText`/`copyText` sit at columns the formatter would not choose. The same pattern runs through the control constructors, the editor's TextField construction, and the native window and raster helpers. There, short one-statement functions are split over three lines and lambdas are wrapped awkwardly. It looks like the code was wrapped to a narrower limit than the current configuration uses.

I'll rerun the formatter over the affected files instead of editing by hand. That way each break and comment alignment is whatever the tool produces, and it stays stable on the next run. The changes are whitespace-only, so no behaviour, signature or comment text changes. The test is simply that the build still succeeds and that running the formatter again leaves these files unchanged.